The MCP tools accept widgets that show nothing. Today publish_widget takes an empty or whitespace-only name, and both publish_widget and update_widget take HTML that is empty or only white space. All of these go on to the hub. The CLI already refuses blank names and blank HTML files, so the two front ends disagree. The MCP tools should refuse these arguments before any request is sent, with a plain message that says which field is empty. An agent calling the tool can then fix its input.

Right now widgetRefusal checks the HTML only against HubLimits::maxHTMLBytes. It then checks the icon and the overall body size. publishWidget sets the source to mcp and goes straight to widgetRefusal, so nothing looks at the name. iconRefusal has its own blank test written inline as find_first_not_of(" \t\r\n"). That set leaves out \v and \f, so it does not match the CLI's isBlank, which checks " \t\n\r\v\f".

The CLI already has the exact predicate I need, but it lives in the CLI's header and source. Copying it into the MCP code would make a third copy. Instead I move isBlank into DovelKit's UTF8Text, next to repairedUTF8. The CLI header includes UTF8Text so its callers keep compiling. The MCP file includes it too and uses it for the icon, the HTML and the name. The icon check becomes slightly stricter: a value of only \v or \f is now refused as well.

The HTML check goes first in widgetRefusal, before the size check, so both update_widget and publish_widget get it. The name check goes in publishWidget only, because updates may leave the name alone. It runs before widgetRefusal, so a publish with both fields blank reports the name first. The messages say which field is empty and what it needs.

Tests go in the ToolDispatch refusal table, and they confirm nothing is sent to the hub. The cases are update_widget with "" HTML, publish_widget with whitespace-only HTML such as " \n\t ", and publish_widget with a name of a single space.